The deleted-task case is covered twice. This end-to-end folder-watch run test has a ADeletedTaskStartsNothing test, and the same behaviour is already covered, with a queued change, in TaskFolderWatchTest. The duplicate should go, and the header should say where that case is tested.

This serial test file runs folder changes end to end on real folders. ADeletedTaskStartsNothing adds a watching task to a TTasksList and deletes it at once. It then writes late.txt into the source and waits a second through watchtest::settle(1000). Finally it checks that RunningTaskCount is zero, that no alerts were raised and that nothing was copied. The same question, what a deleted task hears, is already tested in TaskFolderWatchTest with a queued change. That version is the stronger one, because it covers a change that is already pending when the task goes away. A plain write after deletion proves less.

Keeping both means a slow real-folder test with a fixed wait that adds little. So I delete it here instead of rewriting it. I also extend the header comment to point readers at TaskFolderWatchTest, so nobody adds the case back. The other tests in the file stay as they are, including the run-in-progress test that ends just before the removed one. Nothing else needs to change, though I should check that the helpers it used are still used elsewhere.